The program finds its art in three places: a Resources folder in the current directory, a Resources folder beside the executable, or the installed data folder. If the install location is a relative path such as ../share/pellix/Resources, it is currently resolved against whatever directory the user starts from. Launching from any other directory then fails. A relative data folder should be resolved against the program's own folder, so an unpacked or moved installation still finds its art. An absolute data folder should keep working from anywhere.

Today enterResourcesDirectory first tries "Resources" in the current directory. Next it cuts the executable path after its last folder separator and tries "Resources" there. Finally it passes installedDirectory straight to platformChangeDirectory. That last step is the problem: a relative installedDirectory is taken relative to the current directory, which is an accident of how the program was launched. I'll move the separator-trimming into a small helper, executableFolder, which returns the folder with its trailing separator, or an empty string when the path has no separator or is null. Both the beside-the-executable step and the new fallback can use it. An absolute install directory still goes straight to platformChangeDirectory. A relative one gets the executable's folder prepended. If the folder is empty, I return false rather than falling back to the current directory, because that fallback is exactly the behaviour I'm removing.

Deciding what counts as absolute needs care. A leading separator counts, and on Windows "/" and "\\" both count via folderSeparators. A drive letter ("X:") also counts on Windows. An empty or null install directory still fails. The test should show several things. The relative path reaches share/pellix/Resources from games/pellix. A bare "pellix" or a null executable path does not reach it, and the current directory is left unchanged. An executable somewhere else misses the relative folder. An absolute path is found from anywhere.